Text output of info, check and repair does not handle a file the command could not work on. The JSON side can carry an "error" object for such a file, but check and repair text are built from the library's report structs, which a failed file does not have. Info text prints whatever value sits under "error" as is. Each of these should print one readable line with the library's sentence, and without repeating the path the line already starts with. The text and JSON outputs should also stop drifting apart, since today each is built separately from the same data.

Right now `check_text` takes the path and a `tolvren_report`. It prints the totals, then loops over `report.findings` up to `report.count` and `TOLVREN_MAX_FINDINGS`. For each finding it takes the severity and code names from the library and reads the message with `strnlen` over the fixed buffer, and it ends with "and N more" when the totals go past what it printed. `repair_text` does the same over `result.changes`: it names each field with `tolvren_field_name`, adds an index for the array fields, and prints old and new values with `shortest` or `std::to_string`. `header_text` passes every non-null value to `text_value`, so an "error" object would come out however `text_value` renders an object, not as a sentence.

The root problem is that text is drawn from the structs while JSON is drawn from `check_json` and `repair_json`. A file that failed to open has no report or repair result to render. Its failure exists only as the `error_json` object in the JSON. Two renderers of the same facts can also disagree quietly.

So I will render text from the JSON object itself. `check_text(const Json &, int errors, int warnings)` and `repair_text(const Json &)` read "path", "status", "findings" and "changes" from it. The other route the code suggests is to keep the struct signatures and add an optional error argument. That would keep two sources of truth, so I prefer this one. Check still needs `errors` and `warnings` passed in: the findings array holds at most what the report held, and the totals can be larger, so "and N more" has to compare the totals with `findings.size()`. Once the field arrives as a string, `is_array_field` has to match the name against `tolvren_field_name` of the four array fields. The repair status text comes from the JSON status with underscores turned into spaces, which gives "would repair".

For failures, a shared helper takes the "error" object's message, drops a leading "path: " when it matches the object's own path, and escapes the result. Check prints "path: cannot check: reason". Repair prints its status followed by the reason, so I still need to look at which status the callers set on a failed repair. Info prints the reason under the error label. The prefix is compared against the raw path before escaping, which is right because the library wrote the raw path. A message that lacks the prefix is kept whole. The values print through `text_value` now, so I need to confirm that it renders reals exactly as `shortest` did. Otherwise repair text for real fields changes. Missing keys make `at()` throw, which is acceptable because the JSON builders always set them.

The header has to change with this: the new signatures and a note that every object has "path" first and may carry "error". Every caller must now build the JSON first and pass that. Callers also have to produce error objects for files they cannot open, which I still need to check across the command code. The file needs `<algorithm>` for `std::replace`.

Tests should cover the following:
- A clean check prints "ok".
- A check with warnings only prints "ok, N warnings".
- Totals above the findings held print the right "and N more".
- Repair prints "unchanged", "repaired" and "would repair", with array indexes and real values matching the earlier output.
- A failed file in each command prints the reason once, without the duplicated path.
- A message that does not start with the path is kept intact.
- A path needing escapes is still stripped correctly.